zeqlog's command-line errors come in mixed wordings. Some read "ship has no option --from", some "unknown command 'x'", and some are Qt's own "Unknown option 'x'.". All of them should read the same way: the offending option or command first, then a short lowercase statement of what is wrong. That makes them consistent and easy to scan.

In TShipCommandLine::Parse, rejected options are reported as "problems has no option --to", "%1 has no option --%2" for non-ship commands, and "ship has no option --from (it sends --to)". Each message opens with the command name. Elsewhere, zeqlog's error texts are being reshaped into "thing: what is wrong", for example "--json: not an option of export" and "x: unknown command". So this file's messages need the same shape. The new forms are "--%1: not an option of problems --from", "--%1: not an option of %2", and "--from: not an option of ship (it sends --to)". In the %2 case, the argument order to arg() has to swap: the option name goes first and the command second.

I keep the option-name lookup via names().first() as it is, so only the message text and its ordering move. The conditions that trigger each error stay the same. Any tests that match these exact strings will probably need updating. They should pin each of the three new texts, including the "(it sends --to)" tail and the "problems --from" qualifier.